A polygon mesh keeps its vertices, normals, texture coordinates, per-face records and face index pool in separate growable arrays. Converted models can hold millions of triangles, so this costs memory and allocations. The per-face record is also wider than the file format needs: its three 32-bit fields and edge mask take far more than the file's face record. I want each mesh's geometry in a single heap allocation, with a more compact per-face record. Moving a mesh should hand its geometry over and leave the source empty. Written output must not change.

Today FaceTable owns two vectors. Each Entry holds a 32-bit first index, a 32-bit vertex count, a 32-bit normal count and an edge mask, and m_indices is a shared pool of uint16 indices. ZVMesh adds m_vertices, m_normals and m_texCoords as further vectors, so a mesh makes several allocations and pays padding and slack in each. Add rejects faces when a span size or the pool size passes UINT32_MAX. The file's face record carries a 16-bit vertex count, so a 32-bit vertexCount, and a stored normalCount at all, are more than needed.

I'm moving the storage into the mesh's block and making FaceTable a set of static helpers over it. A face keeps only a 32-bit first index, a 16-bit vertex count and its edge mask, which is 7 bytes. I don't store the normal count. Get derives it from the next face's first index, or from the index pool's count for the last face. That only holds because Add appends one face and its indices together, vertex indices then normal indices. I could have kept separate vectors and just shrunk Entry, but that leaves the allocations per mesh in place.

Add now throws std::length_error above UINT16_MAX vertex indices. Add calls MakeRoom for both the face and all its indices before either Append, so a throw leaves the block untouched. I still need to confirm that MakeRoom refuses to grow the index pool past 32 bits. If it doesn't, the cast of first to uint32_t would silently truncate.

ZVMesh's Reserve, its accessors, WriteGeometry, AddVertex and AddNormal all move to the block. Meshes also get defaulted move operations.

Tests should pin down several things:
- Get round-trips faces with zero and nonzero normal counts, including the last face.
- 65535 vertex indices are accepted, while 65536 throws and leaves the face and index counts unchanged.
- A moved-from mesh is empty.
- WriteGeometry produces the same bytes as before.